The quote simulator has no endpoint for UK quick-quote requests, so those requests fall through to a 404. The client's UK quick-quote path can't be exercised locally. The simulator should answer these requests the same way it already serves other quote and symbol-update requests.

Today the request handler in main tries `quotes.handle(req, res)` first. Next it tries a GET match through `quotesim::symbolUpdateReply`. Anything left gets status 404. I want to slot a UK quick-quote responder into that chain, right after the general quote service and before the symbol-update check. Putting it after `quotes.handle` means the existing quote routes keep priority and stay as they are. It follows the shape of `quotes.handle`: a function taking the request and response and returning whether it claimed the request. That keeps main as a plain dispatch list. Folding it into QuoteService would tangle two unrelated formats.

The handler will live in its own header next to the others. I need to pin down the paths and methods it claims, so it doesn't steal requests meant for symbol updates. On the client side, source lines are now decoded as CP1252 from bytes held one per character. So the simulator's UK replies should probably include non-ASCII bytes such as the pound sign. A test should check that such a reply decodes correctly. It should also check that unknown paths still get 404.